The command line has no way to run the CT measurements: the NPS of a noise slice, the TTF of an insert, and a detectability index d'. Users need commands named ct-nps, ttf and dprime. They should appear in the command list with usage text and run from the CLI dispatcher, the same way the noise commands do.

Today run() sends noise commands to runNoiseCommand before the generic parse. Everything else goes through parse() against the commands() table. That table lists nps, dqe and edge-mtf with their usage strings, and nothing for CT. The CT analysis code exists, but nothing on the command line reaches it. I'll follow the noise pattern: a separate header declares isCtCommand, runCtCommand and the usage strings, and run() checks isCtCommand right after the noise check.

I'll still add ct-nps, ttf and dprime to commands() with empty option lists. Help and usage listing then show them, even though parse() never handles them. A comment will mark them as run by runCtCommand. Tests should check that each name reaches the CT runner, not the generic parser, and that help lists all three with their usage text. An empty argument list must still fall through to parse unchanged.